A tip pointing at something near the screen's left or right edge gets its arrow drawn on the side the caller asked for, even when that puts the arrow partly or wholly off screen. The player then sees no arrow. When the asked side has no room but the other side does, the arrow should flip there. Otherwise it should stay as asked.

Today ShowTip copies the caller's side straight into g_tip.side, and nothing checks whether an arrow on that side of the target's x1..x2 span fits on screen. Callers pick the side without knowing where the target ends up, so a target at the left edge with side -1 sends the arrow past x = 0. I want to fix this once, inside ShowTip, so each call site does not have to guess. A small helper in an anonymous namespace takes the width of the kTipArrow piece. If side is -1 and x1 - w < 0 while x2 + w <= kScreenWidth, it returns 1. If side is anything else and x2 + w > kScreenWidth while x1 - w >= 0, it returns -1. In every other case the side stays as asked, including when neither side fits, because flipping then gains nothing.

The test ini needs an Arrow entry so the piece has a width. That test image is 40 pixels wide. The test should cover these cases: room on the asked side, the left edge flipping right, the right edge flipping left, an arrow that exactly touches the right edge still counting as a fit, and no room on either side keeping the asked side.